When a watermarked demo copy of a photo is saved as JPEG, it carries none of the original's EXIF. Camera, lens, exposure and date information are all lost. The copy should keep the source's EXIF, adjusted so that it fits the new file: orientation upright and the stored pixel dimensions matching the copy's size. The copy must not carry any embedded picture of the original photo. That means no thumbnail, no maker-note previews and nothing else that shows the photo without the watermark. If that can't be guaranteed, or the EXIF can't be written, the copy should be saved without EXIF and the reason logged.

Today `ImageMetadata::read` opens the bytes with Exiv2, reads the metadata and keeps only two facts: the orientation and the bytes labelled as the IFD1 thumbnail. The `ExifData` itself is dropped once `read` returns. A copy made later has nothing to write back. `orientationOf` is a public static member, so other code can hand it `ExifData` directly. With every Exiv2 use going through this file, it can become a file-local helper, and the header comment can say so. Whether any caller still uses the public `orientationOf` needs a check.

For the EXIF to outlive `read`, I'll give `ImageMetadata` a shared pointer to a const `ExifData`. It stays forward-declared in the header, so Exiv2 does not leak into every includer. The struct also stays cheap to copy. Keeping it costs memory on every thumbnail read, so it should be opt-in: a `Keep` argument defaulting to drawing-only. I'll also split the one try block. Today a throwing orientation read and a bad thumbnail offset both end in the same "upright, no thumbnail" outcome. After the change, a throw on orientation means the tags are off, so nothing gets carried. A throw inside the thumbnail step only loses the thumbnail. The captured EXIF is kept if the copy into the shared pointer already succeeded.

Writing happens in a new static `withExifOf(jpeg, source, size)`. It copies the source EXIF and strips the embedded pictures: the thumbnail via `ExifThumb::erase`, every maker-note group or tag, and any datum with a data area. It resets Orientation to 1 because the copy's pixels already stand upright, and overwrites PixelX/YDimension with the new size. It replaces those tags only when they exist, so no tags are invented. It then opens the JPEG from memory, sets the EXIF, writes it, and reads the result back through the image's `BasicIo`. Opening from a byte pointer gets its own small helper, so `read` and the writer share the `prepareExiv2` call.

Stripping by rule is a blacklist, and makes I don't know might hide previews elsewhere. So I'll add a second check on the output. I'll reopen the written bytes and ask Exiv2's `PreviewManager` whether it finds any preview. If it does, I'll return the original JPEG without EXIF and log a warning. That costs a second parse, but a leaked unwatermarked preview would defeat the point of the demo copy. Any throw falls back to the bare JPEG with a logged reason. That includes EXIF too large for an APP1 segment and corrupt data. An empty or missing buffer read back also falls back. A source with no EXIF, or empty EXIF, returns the input unchanged.

Edge cases: the source may be PNG or TIFF. The EXIF still comes from its `ExifData`, while the target is always JPEG. `size` should be the final upright size, not the stored one. The logging include and string literals are new here.

Callers that save demo copies have to read with `Keep::Exif` and pass the metadata and output size. That code still needs locating. Tests should pin down several things. A camera JPEG with a thumbnail and maker notes comes out with its Make/Model/DateTime intact. Its Orientation reads 1, its pixel dimensions match, and `PreviewManager` finds no preview. A source without EXIF yields identical bytes. Corrupt or oversized EXIF yields the plain JPEG. A default `read` leaves `exif` null.